The PBX type dialog's header exports its internals as mutable globals: the dialog widgets `anltyp`, `zuord` and `msns`, and `lastchosen`. The MSN module and the tests reach into them directly. The MSN dialogs belong with the MSN code, not with the PBX type code.

The goal is for each module to own its own state. The PBX type dialog should stop exposing those widgets and the chosen-MSN index. The behaviour users see must stay the same, and the tests should check it only through the dialog tree.

Right now `doShowConf` builds `anltyp_dlg` on first use and resets `lastchosen` to 0. `displayAnlageTyp` lazily builds `zuord_dlg` and the MSN dialog under `anltyp`. Their globals are declared in the PBX type header, so the MSN module includes that header to reach `zuord` and `lastchosen`. These tests also touch `zuord` and `lastchosen` directly: one sets `lastchosen` to 5 and expects it to become 0, and another passes `zuord` to `getChooserSense`. Once those globals move into an anonymous namespace in the MSN module, the tests can no longer name them.

In this test file I'll add a small helper, `zuordDialog()`, which finds `*zuord_dlg` under `dialogTop()`. The sensitivity checks for `*app1` and `*app2` then go through it. They should still pin down three things: a two-port PBX has no third bus, switching to type 2 enables `*app2`, and making port 1 external disables `*app1`.

The assertions on `lastchosen` go. Some of that is still covered: the MSN assignment tests check through the `*msn` chooser that the next opening starts on MSN 0. I don't see a replacement for the old check that opening the configuration resets a stale choice, so that reset is no longer pinned anywhere.

The first test keeps its check on `*typ` and its port and bus picks. The other test file moves from `MsnBufSize` to `rec::MsnCount * rec::MsnSize`, because that constant disappears along with `portmsns`.